The code that writes "type=value" lines when setting or restoring default applications depends on `type` being a `std::string`. It should build the same lines when `type` is some other string-like value, such as a string view, without changing the output.

SetDefaultsIn builds each new line as `type + "=" + desktopId + ";" + end`. RestoreDefaultsIn rewrites an existing line as `type + "=" + earlier` plus the line ending taken from that line by LineEndOf. Both work only if the left operand of the first `+` is a `std::string`. If `type` is a `std::string_view`, there is no usable `operator+`. If it is a `const char*`, adding `"="` does not compile. The element type of `types` and of the map being restored may be changing to something like a view, so these expressions probably break. I'll confirm that against the callers.

My fix is to wrap `type` in an explicit `std::string(type)` and chain `.append()` for the remaining pieces. This works whether `type` is a string, a view, or a C string. It also grows one buffer instead of creating a new temporary at every `+`. I'll mark `line` const, since it is only read after it is built. Calling `.c_str()` or converting `type` earlier would spread the change further for no gain.

The output must stay byte-identical. Tests should check two things: a new entry reads exactly `type=desktopId;` followed by the chosen ending, and a restored entry keeps the original line's ending, whether that is LF or CRLF.